The platform layer hands users error messages such as "not a file" as fixed English strings. These cannot be translated, so users of other languages see English text mixed into an otherwise localized interface. The messages from file access, folder preparation, shortcuts and process launching should all go through the translation catalog.

In the Linux file access code, Open sets `error` to the bare literal "not a file" when fstat fails or the descriptor is not a regular file. CopyInPieces returns the same literal when the source is not regular. These strings never reach the translation catalog, so a localized build still shows them in English. I want to mark them with N_ so the string extractor collects them, and pass them through Told so the user sees them in their own language. That means including platform/Catalog.h here. The same kind of conversion is probably needed in the other platform files that build messages, including the Windows ones.

For messages that splice in a path or an errno reason, concatenating translated pieces would fix English word order. So elsewhere I use numbered placeholders such as %1 and %2 with an argument list, and translators can reorder them. Here the message takes no arguments. Reason(errno) strings stay as they are. A test should check that with no catalog loaded, Open on a directory and CopyInPieces from a non-regular source still yield exactly "not a file".